Marking many files in place is slow today because they are handled strictly one after another on a single thread, even on machines with many processors. Several files should be marked at the same time where the system allows it. If any file fails, the overall result must still report failure. An interrupt must still clean up every temporary file that is pending.

Today utf8_mark_in_place walks the names in order, calls utf8_mark_file on each with the name as both source and destination, and returns 1 if any call failed. Only the calling thread does work. To spread the work, I use a shared atomic counter that workers pull from, rather than splitting the list into fixed chunks. Files vary a lot in size, and pulling one at a time balances the load without any planning. Failure becomes an atomic flag, so the result is the same as before.

The thread count is the usable processors, counting the calling thread. It is capped by concurrent_output_files(), because each writer needs its own pending-temporary slot for the signal handler. That is why the pending state in the file-system code turns into a per-thread array. On the console platform the cap is 1. It is also capped by the file count, and it drops to 1 if engine_share refuses to share the matcher. If creating a thread throws std::system_error, I simply carry on with the threads I already have, since the calling thread always does work itself.

A test should check three things: one failing file among many still gives 1, a count of zero or one starts no extra thread, and every file ends up marked exactly once.